A translator editing a GXT document in the entry list sees only the key and the current text. There is no way to see the original-language text of the same entry alongside it. The editor should be able to open a source file and show its texts in an extra column beside the document's texts. That column should size itself the way the text column does, so translators can compare entries without switching files.

The list model today has a fixed two columns: key and text. `columnCount` returns 2, and `widestRows` always estimates widths from `doc_->text(r)` through the document's own display table `table_`. It also consults `updated_` for rows changed by edits. The view's `fitTextColumn` hardcodes column 1 and stretches it to the viewport edge. I'll give the model a pointer to the source texts plus a shown flag. `showSource` inserts or removes a third column at a fixed index through begin/endInsertColumns and begin/endRemoveColumns. When it is called while the column is already shown, it emits `dataChanged` over that column, because a different source opened over the old one has new texts. Cells in that column are read from the source, with missing entries returned as an empty string. They are mapped through the source's own display table, which may differ from the document's.

Rather than duplicating the width estimator, I'll give `widestRows` a column parameter that defaults to 1, so existing callers keep working. For the source column it uses the source's table and stored text, and it ignores `updated_`, since edits belong to the document and not the source. It returns an empty result when the source is hidden or absent. The view then has to fit either column, and only the last column should extend to the right edge. The key column's fit and the minimum-drag clamp need to account for the third column. Tests should check the column count toggling, re-showing refreshing the data, and widths taken from source texts rather than edited document rows.